Three plot-data functions in KDSProject (history plots, dynamic plots and the general plot-curve fetch) each carry their own copy of the same sequence. That sequence runs the curve-data query, sizes the result, checks that it holds reals and at least one value, and fetches them. Each of these checks has to be maintained three times, so a fix or a wording change in one copy can silently miss the others. I want this logic kept in one place. All three callers should keep exactly the same behaviour and error messages they have today.

Today GetHistoryPlotData, GetDynamicPlotData and GetPlotData each contain nearly identical code. The sequence is the same in all three. First comes ExecuteQuery with kCodeCurveData and kParameterBlock. Next, VornSizeData on the work area reports type and count, followed by CheckStatus. Then SetError with code 1007 fires if the type is not 2 ("Expected type 2, got %d") or if the count is below 1 ("No data for plot"). Last, FetchReals loads the count values into a VTDoubleArray. The only real difference between the three is the step argument: the history and dynamic paths pass 1, while GetPlotData passes its own step. Everything after the fetch uses count, either to work out pairs or to hand to BuildCurves.

The need is pure maintenance: three copies of one protocol with a query, a size check, two validations and a fetch. That is the kind of thing that drifts apart. I'll pull it into one protected member that takes step, the ints block, the output array and the function name for error reporting. It returns bool like its neighbours ExecuteQuery, FetchReals and FetchText, so callers keep the early-return style. I'll declare it next to FetchReals in the header.

One alternative is to return count through an extra out-parameter. But the fetched array already knows its size, so each caller can read values.GetNumItems() and keep its existing `count` variable. Then the code that follows, with pairs = count / 2, the `pairs < last` check and BuildCurves(curves, values.GetData(), count), needs no change. This relies on FetchReals filling the array with exactly count items. That is probably how it works, but I should confirm it in FetchReals before relying on GetNumItems to equal the sized count. Another option is to fold the type and count checks into FetchReals itself. I'm rejecting that because FetchReals is likely used for other codes where "No data for plot" would be the wrong message, and that needs a look before changing anything there.

Error reporting has to stay the same. The helper receives the caller's `function` name and passes it to ExecuteQuery, CheckStatus, SetError and FetchReals, so KDS_QUERY_LOC still names the public entry point. The one visible shift is __LINE__ in CheckStatus: it will now point into the helper instead of the caller. That's acceptable, but worth knowing if any test matches line numbers. The validations fire in the same order as before, so a bad type is still reported ahead of an empty result, and nothing reaches FetchReals with a count below 1.

Edge cases carry over from the original code. An odd count still gives pairs by integer division. A count of zero is rejected before the fetch. A failed query returns false before VornSizeData runs. GetPlotData's non-1 step must reach ExecuteQuery unchanged, and that is the one parameter that would be easy to hard-code by mistake.

Tests should show that each of the three functions still returns the same data for a normal query. They should also show that each one still fails with error 1007 and the same message text for a wrong result type and for an empty result. For GetPlotData, a test should confirm that a step other than 1 is honoured. The unrelated rename of `spec` to `viewLine` in the view-attributes test table goes in alongside this and needs nothing from me here.